Every source file in the status tool pulls in one catch-all internal header, so a file depends on far more than it uses. This file only needs the run modes. It should depend on just that. In the same file, the literal `true` passed to `abreNovo` gives no hint of what it means.

This file writes a whole file named on the command line through `abreInteiro`. It includes `status/status_internal.h` even though it probably needs only the mode-related declarations, and the code it shows comes from `record/record.h`. Other files are being moved off that same catch-all header onto narrower ones such as `status/modes.h`, `status/dates.h` and `status/query.h`. So I include `status/modes.h` here. I still need to confirm that nothing else this file uses lived only in the old header, or the build will break.

While I'm in the file, I name the last argument to `abreNovo` with a local constant, `nomeProprio`, so it's clear that each concurrent run writes its own temporary name. Behaviour stays the same. The value is still `true`, and the error message is unchanged. A test only needs to check that the build succeeds and that the all-or-nothing write still leaves either the complete new file or the old one untouched.